A printed drawing carries no title, so the pages of several set-ups cannot be told apart once they leave the printer. I want to be able to give a title that is printed above the drawing on every copy. The drawing keeps its chosen centring, and nothing changes when no title is given.

Today PrintOptions holds the background, miniature and copies settings, and printDrawing places the drawing with drawingPlacement and paints it once per copy on its own page. The header only forward-declares QString. To carry a title I need a QString member in PrintOptions, which needs the full include. An empty string means no title, so the existing behaviour stays the default.

In the printing code I keep the placement drawingPlacement computes and move it down by one and a half title-line heights. When the drawing is centred vertically I move it down by only half that, so title and drawing stay centred together as one block. The title box follows the horizontal centring: it spans the full width, or it starts at the drawing's left edge. The font is bold sans-serif. Its pixel size comes from logicalDpiY, so it prints at the same size on paper at any printer resolution. The title is drawn on every copy. A test should read the page text back, probably through pdftotext, and check that the title appears on each page and that nothing is added when the title is empty.